When a background picture fails to load, the error box shows only the error's generic description, its number and message 251. It never says which file is broken. The report should name the picture, written as it appears on the host, so a user can find and fix it.

Right now CaricaSfondo's error handler passes the original ErroreVB straight to SegnalaErrore, with LeggiMessaggio(251) as the context. The description only says what went wrong, for example an invalid picture, and not which file. The handler's lambda doesn't even capture `immagine`, so it has no way to name the file. I'll capture it and build a new sentence. For Errore::ImmagineNonValida that is a Polish sentence saying the background picture is damaged or not a picture. For any other error it is the error's own description followed by the file. I then report a fresh ErroreVB with the same number, so Riprova, Ignora and Termina keep mapping to the same actions. The path goes through host().paths->toHost, and falls back to the raw name when there is no mapping, so the user sees a path they recognise.

A full sentence as the description would read badly with SegnalaErrore's old "w" joining. That needs the companion change that puts the number in brackets. CaricaImmagine can also drop its "Błąd nr" hack. The sfondoIllegibileFinisce test should compare the exact text: the sentence naming the host path, with "Messaggio 251, błąd nr 481" in brackets.